Frames in which only the selection pulse moves still cost far more than they should. The room view cache keeps its own full-size picture in the texture pool. On every pulse frame the host clears its target, and then that whole picture is copied into it before the pulse pixels are redrawn. So every frame pays for a full clear and a full-view copy, and the pool holds an extra view-sized texture for as long as the room window lives. The host already double-buffers into a pair of targets. A pulse frame should touch only the pixels the pulse colours, and the output must stay pixel-identical to a full draw.

Today `RoomViewCache` is built on a `TexturePool`. Through `drawWhole` it renders the room into its own target, `m_picture`, resizing or re-adding that target when needed. `draw` then always finishes with `drawTexture` of the whole picture onto the caller's canvas, which the host has just cleared. On a pulse-only frame it redraws the pulsing rectangles into the kept picture through `ClippedPasses`. Even so, the full clear and the full copy into the real target happen every frame. That copy, plus the extra texture, is the cost to remove.

The host's targets already hold the room from a frame or two earlier, because it alternates between two of them. So I can drop the private picture and draw straight into the canvas. The cache needs to know which target it is drawing into, so `PainterCanvas` gains a `target()` accessor, found by `dynamic_cast`. The cache records up to two `Drawn` entries, each holding a target and the pulse that target was last drawn with. If the room is the same apart from the pulse, and the target is one already recorded, only the clipped passes run, and only if that target's pulse differs. Otherwise the canvas is cleared and drawn whole. When the room itself changed, the size, filter and input are stored, the records are emptied and the pulsing pixels are found again. A target not yet recorded takes the slot at `m_next`, which advances round-robin so the oldest entry gives way. I could have kept per-target pictures inside the cache, but that would keep the copy. Recording what the host's targets hold is what actually saves the work.

Some edge cases need care. A canvas that is not a `PainterCanvas` is given the target `NoTexture`. It always gets a whole draw and is never recorded. When the room is unchanged but the target is new to the cache, I draw it whole without searching for the pulsing pixels again. The old `m_pool.contains` check goes away, so anything that replaces or resizes the host's targets must now call `invalidate()`. `invalidate()` also has to empty the records.

Several other places change along with this. The header loses the pool, the constructor and the destructor, and its comments change. Because the cache now clears where it draws, the room layer clears the canvas itself on its uncached path and reports `clearsItself()`, so the host skips its own clear. The layer probably also stops passing `host.pool()` to the cache. The benchmark should draw alternately into a pair of targets without clearing them. A test should check several things: alternating targets give pixels identical to a full draw at every pulse, `keptLastPicture()` becomes true once both targets are recorded, a change of size or input forces a whole draw into both, and a plain image canvas is always drawn whole.